The converter only writes MP3 files through lame. Users also want Opus output through opusenc, chosen per run. The chosen format and its own encoder options should be remembered between sessions like every other setting, so the window, and the command line when it falls back on stored settings, start with them.

Today TStoredSettings holds an optional per stored key, read by ReadStoredSettings, and TSettingValues holds the plain values that WriteStoredSettings writes for every key of the schema. Neither has a place for an output format or for a second encoder line, so a choice of Opus would be lost at the next start. I add an optional format and an optional opusOptions to TStoredSettings, and to TSettingValues a format defaulting to kOutputFormat.defaultValue plus an opusOptions string. I keep opusOptions apart from encoderOptions rather than sharing one line, because lame and opusenc take different options and switching formats must not wipe the other one.

The schema also needs kOutputFormat and kOpusOptions entries, and the reader and writer have to handle them. The format should be stored by name, so "Opus" rather than an index. The opus text is trimmed like the other designed texts. A test should round-trip Opus and " --bitrate 96 " to come back as "--bitrate 96", and it should list both keys after kConsolePos.